Notes and tags saved with the presets are only visible in the Library window. A printed setlist shows just numbers and names, so the cue I wrote ("capo 2", "#verse") is not on the sheet I take on stage. The Presets window also gives no hint of a preset's note. When a memory has notes, printing the setlist should ask whether to include the tags and the note's first line under each name, or names only, and Cancel should print nothing. The Presets window should show the current preset's tags and note, or say there is none.

Today `librarydialog::printSetlist` goes straight from the find check to the save-path question and calls `make_setlist` or `make_setlist_of` with only the image and a title. Those functions have no way to receive the notes. `addBank` writes one block per preset: the number, then the name when the preset is shown. `fits` rejects any layout in which a block has more than one line. Notes live in the model (`m_model->notes()`), but nothing carries them to the page.

I want the choice to be the user's and to appear only when it means something. If `all_empty` holds for the model's notes there is nothing to print, so no question is asked and the flow stays as it is. Otherwise a question box offers Names Only, With Tags and Notes, and Cancel, with the notes option as the default. A small helper, `askSetlistNotes`, returns false on Cancel so `printSetlist` can return before the file dialog. I pass the notes to the setlist builders as an optional pointer rather than a flag. That way a null pointer keeps the existing callers and the names-only output unchanged, and the builder never needs to know about the model.

On the page, the summary (the tags followed by the note's first line, from `note_summary`) goes in its own block under the name. It uses a smaller grey format, half the name size but never below `kSmallestName`, and is cut at 48 characters with an ellipsis. The name-size search in `fits` must not shrink every name just because a summary wraps. So I mark those blocks with a user state and let `fits` skip them. Names still must stay on one line, and the page count check is unchanged. Presets hidden by a find get no summary either, because the `continue` for unshown presets comes first.

For the Presets window I need a label, named `presetNotesLabel`, that follows the preset combo box. It reads the notes file for the configuration it was opened with. It shows the tags as `#tag` words, then the full note on the next line. With no note it says so and points to the Library in its tooltip, and it needs an accessible name. How `presetsdialog` reaches the notes file path still needs a look. Separately, the Library table's notes column is currently stretched; I plan to give it a fixed starting width that fits its title or a tag like "#verse", and to grow the window by that width so the other columns keep their room.

Edge cases: a note whose first line is long, which the truncation handles. A find that hides the annotated preset. Cancel after notes exist, which must leave no PDF behind. Memories without notes, which must see no question at all.

The tests should be data-driven over four cases: no notes, Names Only, With Tags and Notes, and Cancel. Each checks whether the question appeared and whether the PDF exists. The print opens the PDF through `QDesktopServices`, so I route `file` URLs to an empty slot during the test. Rebuilding the setlist with the notes pointer should give text containing "#verse capo 2", and without the pointer no "#verse" at all. A second test writes a notes file, opens `presetsdialog`, and checks the "No note" text, the tooltip and the accessible name. It then switches the combo to preset 1 and expects exactly "#verse #capo-2\nverse: roll the volume back".